When the acquisition service starts against a server that already holds hours of records, it takes them all at once and feeds them into the streams a batch per tick. While this catch-up runs, the values look current even though they are minutes or hours old, so dials and alarms show history as if it were live, and the user cannot tell that catch-up is under way. Values taken while behind the server's newest record should be shown stale. One hint should say how much has been received out of how much, and both should clear once the stream is current.

The test fixture starts a simulator with three hours of one-second records, records 0 to 10,800, and waits until the client has queued all 10801. Each tick the service then drains them into the stream 1025 at a time. As I understand the service now, each drained record is a plain sample: nothing distinguishes a record from two hours ago from one made a second ago, and nothing tells the user how far behind the stream is. Since a dial already hides a value marked stale, marking catch-up samples the same way is the natural fix.

I mean to measure lag against the server's newest record, not against the computer's clock, because that clock can be wrong. The clock-behind-server case is handled apart, with its own hint. The drain stays at sePoll. A separate step at sePostData compares the stream's newest sample with the server's newest and does two things. It marks the samples of the tick stale while they are behind by more than a few seconds. It keeps a single hint, "Сервер сбора данных host:port: догоняем данные сервера: получено … из …", updated in place rather than added each tick. When the stream is current it removes the hint. I prefer this to holding data back until catch-up ends, because the history still belongs in the stream and the charts. Only its presentation as current is wrong.

The edges need care. The threshold decides exactly which records count as current: with the newest at 10800, record 10795 must be current and 10794 stale. A live record that comes after catch-up must be current, and it must not change how the records near the end of catch-up are marked. The duration wording has to cover minutes alone ("17 мин" after 1025 records), hours with minutes ("1 ч 25 мин" after 5125), and whole hours ("3 ч"). The At() helper is also needed outside one test file's anonymous namespace, so it probably moves to a shared test header.

The test should pin down the stale flag on the last sample after the first tick and after five ticks. It should check that there is exactly one catch-up hint with the right text at each point. It should find the boundary between 10794 and 10795 once the stream holds all 10801 records, and confirm the hint is gone. Finally, after the simulator advances one second, the new record 10801 should arrive current, with no hint coming back.